Adding a tree of many small files to an archive is slow: every file is opened by its whole path, so the system resolves every folder on the way again for each file. A worker should instead be able to open a file by its name inside an already-open folder, and get exactly what opening the whole path would give. Anything that is not a regular file (a subfolder, a FIFO, a device) must either fail or be reported as non-regular in its status, and the open must never hang. A test should pin this down on every platform.

The platform layer only has File::Open, which takes a whole path. I am adding plat::Folder. On POSIX it holds a descriptor from open with O_DIRECTORY, and OpenToRead calls openat on the bare name with O_NONBLOCK and O_NOCTTY, so a FIFO without a writer opens at once. On Windows the folder is not really opened. A handle of 0 only marks the object as usable, and OpenToRead opens the full path that the caller passes along. I keep both the name and the full path in the signature so callers stay the same on both systems. It would be simpler to refuse non-regular files inside OpenToRead, but that costs an extra stat on every open. Leaving the check to the caller's GetStatus is cheaper, and the header says so.

That split decides what the test can assert. For a subfolder, openat succeeds on POSIX with a status that is not regular, while on Windows the whole-path open probably fails. So the test only requires that "regular" matches the expected flag: true for a.txt, false for missing.txt and for sub. For a.txt it reads the content, checks "hello", and checks that status.size equals the number of bytes read, which also shows that O_NONBLOCK does not disturb a plain read. A default-constructed Folder must refuse with kErrorInvalidHandle. A moved-from Folder must be invalid, and the target must still open files.

Opening a missing folder fails with kErrorFileNotFound only on POSIX, because Windows never touches the folder. That part of the test is guarded with HasWindowsRules. Elsewhere, the archive writer's jobs need to share an open folder, and I need a cap on how many folders stay open so a tree with one file per folder does not hold one descriptor per queued job. I also want a writer test with enough files to span more than one block of entry records, created and then appended to.